The ColorBar test for a mouse move with no button held passes without proving anything. It only checks that newBar is not emitted. If the move never reaches the widget, the test still passes. The test should confirm that the move actually arrives, and that it leaves the bar's state unchanged.

Right now moveWithoutButtonDoesNothing calls QTest::mouseMove to (10, 30) and only asserts that the newBar spy count is zero. QTest::mouseMove can drop a move when the cursor is already at that position, which can happen when an earlier test or row left it there. In that case nothing is delivered at all, so "no signal" is no evidence. The comment on sendMove in the surfaces tests describes the same trap. I plan to build the QMouseEvent myself, with NoButton and NoModifier, and deliver it with QApplication::sendEvent, so the widget always receives it. I am not adding a local helper for this. This test has only one such move, so an inline event is enough.

To show delivery, I'll assert that bar.mouse.pos equals (10, 30) after the send. To show the move did nothing, I'll keep the zero count on newBar and also check that bar.hi still equals 1.0. That 1.0 is probably the bar's default upper bound after showBar, which I should confirm. Other tests that use QTest::mouseMove have the same weakness and will probably need the same treatment.